The status area at the bottom of the form runs everything together on one wrapped line: the port state, the command state, the bitmap note and the bus-trace warning are only two spaces apart, so it is hard to tell where one message ends and the next begins. The progress bar is also misleading once a command ends. It keeps whatever value it last showed, even when the command was stopped or failed. Clicking Test while a command is running disturbs the progress of the running Test. Each note should sit on its own line, and the bar should be full only when the last command ran to its end.

Today UpdateStatus builds a list starting with PortState(), appends CommandState() when it is not empty, then adds the bitmap note, the overflow warning about the bus trace and so on. It joins the whole list with two spaces into a word-wrapped QLabel that is 48 pixels tall. I will keep port and command together as the first line, joined by two spaces and trimmed so an empty command leaves no trailing gap. Every further note goes on its own line, joined with "\n". Three or more lines will not fit in 48 pixels, so I will grow StatusLine to 64 pixels and move its top from 460 to 446 so the bottom edge moves only from 508 to 510.

When nothing is running, the progress percent is currently read back from progress_->value(). That is a stale number, which can be partial if a command stopped partway, or left from before. I want the idle bar to report the outcome of the last command. A bool commandDone_ in the class, defaulting to false, will be cleared in RunCommand when a command starts and set in CommandFinished only for Outcome::Done. The idle percent then becomes 100 after a completed command and 0 after a stop, an error, or before anything has run. That is simpler than trying to remember the last running percentage, and it cannot show a full bar for work that did not finish.

Button6Click resets testProgress_.page and step to -1 before calling RunCommand. If a Test is already running, a second click wipes the counters that the running Test's progress is computed from. So the handler will return at once while runner_.IsRunning(). I have not yet checked how RunCommand itself treats a second command during a run; this guard only protects the progress state.

The existing test splits the status text on two spaces to find the "The file" note. It has to split on "\n" instead, and it should still check that the note appears exactly when expected and disappears after Button3. Worth pinning down as well: the bar reads 100 after a completed command and 0 after a stopped one, and a Test click during a running Test leaves its progress intact.